The contact list groups names under head rows and a letter index by only the first character, upper-cased. This ignores language collation, so accented or non-Latin names are filed under the wrong heads or scattered across them. Heads should follow the platform collation's alphabetic index when one is available.

Today lay_out works out each record's head by calling head_code on r->letter. That function takes the order key of the letter's first character, or 1 when the letter is empty. A head row starts wherever this code changes. The letter itself comes from letter_of, which upper-cases the first character of the list text. Neither function knows about a collation, so a head can't be something like a collation index bucket. Recomputing the code from the stored letter also stops working once the letter becomes a collation label, because the label's first character need not order the way the bucket does.

So I'm moving the work to the record. file_under_head fills in both letter and head_code in one step, using the collation when there is one (code 2 plus the head number). lay_out just reads r->head_code. The head_code function and its declaration go away, and so does the utf8 include here. build_letter_list has to order its cells by head_code as well, not by text.

A test should pin down three cases. An empty list text gives code 1 and a single head. With no collation, behaviour is unchanged. With a collation, accented variants of a letter share one head row.